The xlsx writer has two separate places that build the sentence for a workbook it failed to write. One is the library-failure path and the other is the final rename in close(). Each repeats the same Russian wording with the file name and a reason. These copies can drift apart, so the user might see two differently worded messages for the same kind of failure. The wording should be kept in one place.

Right now `fail()` builds "Не удалось записать книгу «%1»: %2." from the path's file name and `reasonOf(error, sheetName)`. It throws `XlsxCreateError` when the error is `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_CREATING_TMPFILE`, and a plain `Exception` otherwise. `XlsxWriter::close()` has its own copy of the same literal for when renaming the part file over `m_path` fails. There the reason comes from `fileErrorText(errno)`. Only the reason differs between the two, so I'm pulling the sentence out into a small file-local function that takes the path and a reason. It reduces the path to `QFileInfo(...).fileName()` the same way both sites do now. I'm not folding close() into `fail()`. That function takes an `lxw_error` and writes the library's text to the log, and neither applies to a rename failure.

The behaviour has to stay the same. close() still reads `errno` into `reason` before `QFile::remove(m_partPath)`, which could overwrite errno, and it still throws `XlsxCreateError`. `fail()` keeps its `qWarning` and its choice of exception type. A test should check that both paths produce exactly the same message text for a given file name and reason, and that the message holds only the file name, not the directory.